Every runtime value carries its own copy of its name as a string, so naming, copying or assigning a value allocates, even though names only ever come from operand texts of the program or a few fixed texts. The value layout also wastes space on padding. Separately, a garbage collector is coming: it needs to walk every live heap value, free the unreachable ones, and keep a per-value reachability mark that is never copied. Meanwhile the count of values made since reset should not drop when the collector frees some. Naming and copying should stay cheap, and names should still print and compare as before.

Today `variable::name` is a `std::string` defaulting to "Unnamed Variable", and both the copy constructor and `operator=` copy it, so every copy of a value pays for a string copy. The small fields are scattered: `identifier` and `ismodule` at the top, `alreadycopied` down after `pntrval`, so the compiler pads around them. `allocatedcount()` returns `heap.size()`, which is only correct while nothing but a reset ever removes heap entries.

Since names are a small, fixed set of texts, I'll intern them: a process-wide set of strings, with each name holding one pointer into it. Then copying is a pointer copy and equality between two names is a pointer compare, while comparing against a `string_view` still compares contents. I considered a `shared_ptr<string>`, but that still means refcount traffic on every copy. A view into the code bytes looks tempting too, but function bodies are shared pointers and can go away. The intern table never shrinks, which is fine for program texts. Names built from runtime strings, for instance through the non-literal path of operand reading, could probably grow it, and that deserves a look. I'll keep assignment from a `string_view` and add stream output so most existing uses compile unchanged. Callers that treat `name` as a `std::string` will need `str()`, and I still need to check them.

For the collector I'll add a `uint32_t collectionmark` and group it with `identifier`, `ismodule` and `alreadycopied` ahead of `name` to remove the padding. The mark must not travel with copies. The copy constructor's initializer list has to follow the new field order, and `operator=` also has to leave the mark alone, which I still need to verify. I'll expose the heap vector so the collector can erase entries. `allocatedcount()` becomes `lastserial`, so it counts values made since the last reset, including freed ones. Whether `freeallvariables` resets `lastserial` still needs checking.

Tests should pin down several things: a copied value keeps its name, separately built names with the same text compare equal, a default value prints "Unnamed Variable", neither copying nor assigning carries the mark, and `allocatedcount()` does not fall after the collector frees values.